The household import, household modify and meter-sort imports each carry their own machinery for applying sheet rows. That machinery batches rows under one savepoint, falls back to one row at a time when a batch fails, and wraps the whole run in a transaction. The same all-or-nothing-per-row rule is needed elsewhere in the store and should live in one place, so every caller keeps the same guarantees and the same failure reporting.

The imports should keep their current outcome:
- Every row before a failing one goes in whole, and nothing of the failing row does.
- The run is committed at its end.
- A failed commit leaves nothing applied and reports no numbers.

The repeated one-column recordset loops and the inline near-zero test for number cells should also go through the project's shared helpers.

Today each of the three import functions opens a `platform::Transaction all` on the main connection and feeds rows into a local `RowBatch`. `RowBatch` collects up to `kBatchRows` (256) rows and runs them under one transaction. If that batch fails, it rolls back and replays the rows one by one through `run_row`, each under its own transaction, stopping at the failing row. `finish` flushes what is pending, closes the sheet, and commits `all`. If that commit fails on an otherwise clean run, it records the connection's last error and clears `report.numbers` and `rows_applied`.

The reasoning behind this, that SQLCipher journals every page a savepoint guards and a savepoint per row doubles the cost, is not specific to importing. The rule belongs in the store as a shared batch scope. This file should only translate a row into statements plus the household number it reports.

So I replace `RowBatch` with a thin `ImportBatch` that owns a `store::BatchScope` on `store::main_connection()`. `add` passes the statements and a callback to the scope. The callback appends the number when it is not null and increments `report_.rows_applied`. The scope then decides when a row counts as applied, and the report is only touched for rows that actually went in, rather than the file tracking pending rows itself.

`finish` closes the sheet's recordset and calls `scope_.finish(failed)`. If that fails and the report has no error yet, it takes `scope_.error()`. When the scope says nothing was applied, it clears the report's numbers and row count. I still need to confirm that `BatchScope` resets its `rows_applied` to zero on a failed commit, since the report clearing now depends on that rather than on the commit result directly.

The ordering changes slightly: the sheet's rows are closed before pending rows are applied. That is harmless because the statements are already built strings. The outer `all` transaction disappears from all three functions. That leaves the `connection` local unused in `modify_households_from_scratch` and `sort_meters_from_scratch`, so it goes too. The import function still needs its connection for loading taken numbers and reading order.

While here I switch the one-column reads to `platform::query_column`. This covers `add_column` in the taken-number set and the "last top-level household" lookup that seeds numbering; an empty result still falls back to the prefix plus a run of zeros. It matches what the sibling household-number code now does. The hard-coded `std::fabs(...) <= 1e-7` test in `cell_number` becomes `platform::money_is_zero`. I should check that its tolerance matches, or cells that used to read as empty could start being parsed. I also rewrite the numbered step comments in `load_sheet_into_scratch_table` as plain descriptions, since the numbers referred to nothing.

A test should pin down several outcomes:
- A clean import of more rows than one batch applies everything and reports every number in order.
- A bad row in the middle of a batch keeps exactly the rows before it. Those rows' numbers appear in the report, `rows_applied` counts them, and `report.error` carries the scope's message.
- A failure on the very first row reports zero rows and no numbers.
- A forced commit failure leaves the tables untouched, with `rows_applied` at zero and an error set.
- On a successful import the scratch table is dropped and `ok` is true; a failed finish returns before the drop.
- Number cells equal to zero or within the tolerance still read as none, while `12abc` is still rejected as bad.